The class that tracks a municipality's monthly movement exposes several lookups as public members: the month's header situation, whether a document number was already posted for a payee, and whether a payee appears with another type. Outside a save they read data in the wrong unit of work. They should become internal. The month-state failure messages and the closing checks should each be written once.

Today `situacao`, `documentoLancado` and `favorecidoComOutroTipo` sit in the public section beside `cabecalho` and `cabecalhoAberto`. The two document checks only make sense inside a document's save, where they read in that save's unit. A caller outside that flow gets an answer that may not match what the save then sees. `situacao` mainly serves `travaMesAberto`, which uses it to choose between "already closed or exported" and "no movement recorded". I will move all three below `private:` and extend the comment on `favorecidoComOutroTipo` to say both checks read in the unit of the document's save. Before that, I still need to search the project, tests included, for outside callers and rework any I find.

In the implementation, the wording for a closed month and for a month without movement is built inline in `gravaMovimentacao`, `travaMesAberto` and `gravaTotalOutros`. I will put each message in one helper, and move the "Problema na …" operation constants above them. I also plan a private `confereValores(mes, Cabecalho)` that runs the three closing checks on the stored header and the month's stored lines, probably for `confereFechamento` and `fechaMes` to share. Tests should confirm that behaviour is unchanged. A closed or exported month and a month without a header must still give their distinct messages, and the closing checks must reject the same cases as before.